The transfer functions that fetch, seed, upload and delete document files depend on the UI and on global state. They take a tree-widget item, read its columns, and write the cached path back into its tooltip. They also read the FTP connection and the storage root from MyInit globals. As a result, the transfer layer cannot be used or tested without building widgets and setting process-wide globals. The wanted outcome is that these functions work from a plain description of the listed document plus the storage settings they are given, and return results instead of touching the UI.

Today CopyToCache and DownloadToCache take a QTreeWidgetItem. They read Path, Name, Type and the tag ID through ui::ListItem, and they write the cached path into the item's tooltip through setCachePath. seedCache does the same and returns nothing. prepareUploadDirectory, deleteRemoteFile and deleteStoredFile reach MyInit::gsConn and gsPath directly, and the connection() helper casts gsConn to an inet::Handle. So the transfer layer depends on both the widget code and the globals. Tests show the cost: they build ListItems, keep them alive in a vector, and assign the globals in setup.

I'll make the inputs explicit. A store::ListedDocument carries id, name, type and path, which are exactly the fields the functions read. A settings::Storage carries the root, the mode flag, the session and the connection. Every function takes these instead. connection() becomes connection(storage) and reads storage.ftpConnection. checkedFileName works from the document's fields. downloadInto takes the handle as an argument rather than fetching it itself.

Writing the tooltip moves out to the callers. CopyToCache and DownloadToCache already return the cached path, and seedCache will now return it too, "" on failure or cancel. Whoever owns the tree item sets the cache path from that return value. I could have left an item-taking overload in place. That would keep the dependency I'm trying to remove, so the UI side will do the one assignment instead.

Mode selection now gets its own small fetchToCache, which calls DownloadToCache in FTP mode and CopyToCache otherwise. Callers that used to branch on a global now pass the storage and let it decide, and the test's fetch helper collapses to a single call. The header drops the QTreeWidgetItem forward declaration and includes the settings and store headers.

A few edge cases need care. deleteStoredFile now documents that an empty root in folder mode means nothing happens. Previously gsPath was implicitly assumed to be set, so I need to check that the implementation really returns early on an empty root rather than building a path relative to the working directory. prepareUploadDirectory takes the root from the storage rather than a separate argument, so its callers must pass a storage whose root is the FTP path; the add code in ClsFileOperation, which now holds a settings::Record, probably supplies it. ftpHandlesReady checks storage.ftpSession and storage.ftpConnection instead of gsOpen and gsConn. The messages stay the same: "在找不到" + name + "文件", and the FTP path and name messages. Callers of seedCache that ignored its result must now store the returned path themselves, or the new document's first show will fetch again. The delete and list UI code also needs a look so that it converts items to ListedDocument.

For tests, the transfer suite should build a Storage once from the sandbox root, session and connection, then copy it with ftpMode toggled for FTP cases, with no globals assigned. The tests should pin several things. Fetch returns the cached path and the cache holds the stored bytes in both modes. A refused row or a missing file shows the exact message and returns "". A cancelled copy returns "" silently. seedCache returns a path that a later fetch would produce. deleteStoredFile with an empty root does nothing.